Three test suites that drive the main window each carry their own copy of the same helpers. They find controls by name, pick a component from the focused box with the arrow keys, tab, type, click, and open the window and wait until it is active. The copies have already drifted: the results-export suite's component picker does not confirm the chosen text, while the others do. A fix to how the window is driven now has to be made three times. The suites should share one way of driving the main window so they behave alike and stay that way.

The results-export suite keeps a `std::unique_ptr<frmZolvMain> w_` and a private helper set. `ctl<T>` calls `findChild` and dies with `qFatal` if nothing matches. `cmb(i)`, `mf(i)` and `box(name)` build on it. `focused`, `tab`, `type` and `click` press keys and click, and `click` also processes events. `choose(name)` walks the focused combo box with Down and Up until its index matches. Its `init` builds the window inline: `Form_Load`, a check on `loaded()`, then show, activate and `qWaitForWindowActive`. The main-window suite and the database-faults suite hold nearly the same code, and each has an `openWindow` for that start-up sequence. Only the results-export `choose` lacks the final `QCOMPARE` on `currentText()`. That is the drift this work is meant to remove.

The duplication is one header away from going, and the suites already include shared test support. I'll move the helpers, `openWindow` and `w_` into a small driver class under the main-window tests and have each suite inherit it privately in spirit, as `protected MainWindowDriver`, next to `QObject`. I prefer a mixin to free functions because the helpers need the window pointer, and with inheritance every call site, `cmb(0)` and `ctl<QAction>("actCopyResults")` included, stays as it is. The driver must not be a QObject, so the `Q_OBJECT` machinery keeps a single QObject base. The start-up sequence in `init` then collapses to `openWindow()`, followed by the existing `QCOMPARE(focused(), cmb(0))`.

There is one snag that is easy to miss. This suite has its own static `choose(QMenu*, const QString&)` for picking menu entries. Declaring any `choose` in the derived class hides every `choose` in the base, so calls like `choose("Methane")` in `solveWorkedExample` would stop compiling or resolve wrongly. I need a `using MainWindowDriver::choose;` beside the menu overload so both stay visible. Helpers that this suite uses but the others do not stay here: the copy and save actions, the shortcuts, and the menu picker. The database-faults `listOf` also stays in its own suite. With the shared `choose`, this suite probably gains the text check it was missing. That should only tighten it.

Moving `w_` into a base class changes destruction order. Before, `w_` was declared after `services_`, so the window went first. As a base member it now outlives the recording services when the test object is destroyed. I still need to look at how each suite's cleanup resets the window, and check that nothing in `frmZolvMain`'s destructor reaches the services. The `QVERIFY` calls inside `openWindow` also return only from the helper, not from `init`. The old `openWindow` in the other suites behaved the same way, but here the `QVERIFY` calls used to sit in `init` itself and return from it, so `init` now carries on after a failed start-up and should not assume the window is up.

No new test is needed. The proof is that all three suites still compile and pass unchanged: every `choose`, `click` and `openWindow` path runs, and both the menu and the combo overloads of `choose` are still reachable in the results-export suite.